Every window that remembers its position converts between its Qt geometry and the saved placement record with its own copy of the same code. That includes the MDI frame placement, the explorer frame, the main frame, the editor dialog and the window registry. These copies can drift apart, especially in the exclusive right/bottom edges and the empty-size rejection. I want one shared conversion that all of them use, so saved and restored placements behave the same everywhere.

Today FramePlace::GetPlacement reads frame_->geometry() and rejects a non-positive width or height. It fills length, flags and showCmd (maximized or plain show) and writes rcNormalPosition with right and bottom one past the last pixel. SetPlacement does the reverse by hand: it checks the width and height from the CfgRect and calls setGeometry with four ints. The same lines appear almost verbatim in CExploreFrame, CMainFrame, CEditorDialog and FwWindows::SavePlacement. CMainFrame differs only in passing normalGeometry() when maximized, and the editor dialog always passes false. So I'm adding a small framework header with two helpers. Fw_PlacementOf takes a QRect and a maximized flag and fills a CfgPlacement, returning false on an empty size. Fw_RectOf turns a placement back into a QRect. I keep the rect as a parameter rather than taking a widget, because the main frame must choose normalGeometry itself. On the restore side, QRect::isEmpty matches the old width/height test.

The test should pin several things. A valid rect, including a negative origin and a 1×1 size, must round-trip through both helpers with its maximized flag. Length must equal sizeof(CfgPlacement), and right must equal x plus width. A zero width or a negative height must be rejected with the placement left untouched, so length stays 0. A default CfgPlacement must also map to an empty rect.